The 年, 月 and 日 captions beside a date's boxes are now Tab stops. Tabbing from one box to the next therefore lands on a caption first, and the date is treated as left. A date still being typed, such as 平成31年 before its month is changed, gets checked too early, and the teacher sees an error mid-entry. If a date is rejected while focus is on a caption, the caption gets the focus instead of a box. Also, when a typed date is refused on save, the boxes still show the refused text, though the message says the earlier date was kept. Tabbing through a date should count as staying inside it, and the screen should match what is kept.

Right now 離れた後 treats the date as still in use only when the new focus widget is cbo年号 or one of the 欄_ boxes. Anything else counts as leaving, so the date is checked. The captions after the boxes can now take Tab focus, probably because they act as switches that open print items. So one Tab from the year box lands on a caption, and a date like 平成31年 with the old month still in place is checked and refused before the teacher reaches the month.

I will give the group one notion of its own parts, 内側. It covers the era combo, the boxes, and any QLabel whose nearest focusable predecessor in the focus chain is one of the boxes. To find it, I walk previousInFocusChain and skip widgets with Qt::NoFocus. The `before != w` guard stops the walk if the chain wraps round. I prefer this to keeping a list of caption pointers, because the captions are built elsewhere and the focus chain already says which box a caption follows. 離れた後 then returns early whenever focus stays inside. A caption cannot be left unwatched, though. Otherwise tabbing out of the date from the last caption would trigger nothing. So when focus lands on a caption, I install the group's event filter on it. That way, leaving the caption probably reaches 離れた後 the same way leaving a box does.

When the date is refused, focus currently goes back to `left`. That is wrong when `left` is a caption. In that case I find the box before the caption by the same walk, and fall back to 欄_[0] if the walk finds nothing inside the date. Then I set focus and select its text as before. Separately, in 取込み, a refused date leaves the wrong text on screen. Before returning the message, I reset cbo年号 and the boxes from 表示中_, so the screen shows what the file keeps, as the message says.

The test should open the register and set the birth date to 平成 and 31. It then tabs to the month box and asserts that no message appears on the way. Next it sets month 5 and day 1, and tabs out of the date. It should assert that exactly one message appears, containing はありません, and that focus ends in the day box, not on a caption.